PlayerModel has grown too big. It owns the whole outputs story: which output is selected, the grouping, following now playing, making sure playback has one owner, and reacting when servers change. All of that is spread over several PlayerModel source files, next to transport, skins, levels and menus. The outputs should live in one place of their own that the model builds and holds, and that the windows showing outputs can read. The transport, level and shuffle/repeat behaviour the user sees must stay exactly as it is.

Right now PlayerModel keeps selectedOutput_, outputSelection_ and nowPlaying_ as its own members and sets them up in its constructor. It has setSelectedOutput, setOutputSelection, setNowPlaying and playsOwnQueue, plus several PlayerModel* files for outputs, following, ownership and servers. setSelectedOutput carries the rules for changing output. It returns early if the output is unchanged. It resets the grouping when the new output is not the current leader, remembers the old output in previousTarget_ for stopOthers, emits selectedOutputChanged, and calls observeNowPlaying. playsOwnQueue is true only when the selected output is This Mac and the feed is local. The transport code in this file reads these members directly.

The point is to move all of this into an OutputsController. The header comment already describes one that the model builds and holds and exposes through outputs(). Its constructor now starts selectedOutput_ at thisMacID, outputSelection_ at OutputSelection::thisMac(), and nowPlaying_ at idle for This Mac, the same starting values as before. So the state and its setters leave this file entirely, and so does playsOwnQueue. The change rules in setSelectedOutput go with them. They depend on previousTarget_ and observeNowPlaying, which belong to the outputs side, so moving only the state would leave those rules stranded here. I could keep thin forwarding setters on PlayerModel, but anything that sets the output is moving to the controller anyway. Forwarders would only keep two places that look like they own the selection.

In this file, every remaining reader goes through outputs_. rememberVolume and rememberBalance check outputs_->selectedOutput() against thisMacID. send pairs each command with outputs_->selectedOutput() at the moment of the action, so commands still go to the output that was selected when the user acted. toggleShuffle and toggleRepeat take a const reference to outputs_->nowPlaying() once and use it for both the output comparison and the flag. They call outputs_->playsOwnQueue() to choose between the local player's state and the reported state. The logic is the same as before: a state that is unreported, or reported for a different output than the selected one, counts as off, so the first press turns the feature on.

Edge cases. outputs_ must exist before any of these methods can run. That depends on the order of construction in PlayerModel's constructor, which I still need to check, because send, the levels and the toggles may be reached during launch restore. Taking nowPlaying by reference is fine because nothing in between can change it. This file also needs to include Controllers/OutputsController.h, since PlayerModel.h only forward-declares the class.

Other places have to change too. The header loses the members, setters and the includes they needed, and gains outputs(). The constructor stops setting up musicAssistant_, outputPicker_, sendspin_ and the output state. The Sendspin stream connections (started, stopped, preempted) now live in the controller. Every other PlayerModel file that read selectedOutput_, nowPlaying_ or playsOwnQueue() needs a look so it can switch to outputs_. So do the QML or window bindings that listened to selectedOutputChanged on the model, because they probably now need to listen on the controller.

Tests should pin down the following. A transport command is paired with the output selected at the moment of the action. Shuffle and repeat toggles use player() state only when This Mac plays its local feed. In every other case they use the reported state, and only when it matches the selected output. Volume and balance are stored only while This Mac is selected. Changing to the same output does nothing. Changing to a new non-leader output resets the grouping to that output alone.